When a purge is stopped before it begins any location, the log only gives the final "Deleted 0 files from 0 folders." tally. It never says the run was stopped. The log should say "Purge stopped before the end." whenever work is left undone, even if nothing was begun, so that a stopped run is not mistaken for a finished one.

Right now CPurgeRun::Run checks IsStopRequested at the top of each pass over the rows and simply breaks. The stop line is written only inside PurgeRow, after a pruner reports IsStopped, followed by a blank line. So a stop that arrives between two locations, or before the first one, leaves no trace in the record. A stop caught while pruning a row already writes the line and ends the loop through PurgeRow's return value, so it never reaches the top-of-loop check. That is why writing the line at that check does not double it.

I want the same text in both places, so I'll pull the message into one file-local constant rather than repeat the literal. Where the check fires, I'll write the stop line and then a blank line, in the same shape PurgeRow uses. The tests need updating. The no-location-begun run now logs the stop line, a blank line, then the tally. The command-level stop test should expect the message whenever not all work is done, not only when some was done.